The private data members across the codebase don't follow one naming convention. Some are PascalCase with no marker, like `Raw` in TNodeString and `Block` in TNodeList. Others are PascalCase with a trailing underscore, like `Name_` and `Values_` in TRegistryKey. This makes it hard to tell a member from a type, a function or a nested struct when reading the code. Private members should consistently use lowerCamelCase with a trailing underscore, so `raw_` rather than `Raw`. Behaviour and the public interface must stay exactly as they are.

In TNodeString, the whole small-string representation lives in one private array, `Raw`. It is a `sizeof(void*)`-sized, pointer-aligned byte buffer. It either holds the heap block pointer or, when the tag byte at `kTagIndex` has its low bit set, holds the string inline with the length in the upper bits of that tag byte. The name `Raw` looks like a type or a method under our PascalCase-for-types rule. In the sibling TNodeList, the member `Block` even collides visually with the nested `TBlock`, and its uses such as `Block->Size` read like static access. I'm renaming `Raw` to `raw_`, and the other misnamed members in the neighbouring files get the same treatment (`Block` to `block_`, `Name_` to `name_`, `ValueIndex_` to `valueIndex_`, `List` to `list_`, and so on).

This should be a pure rename. Every use of `Raw` in the header has to follow: the move constructor and move assignment memcpy, `data()`, `size()`, `IsInline()`, `Block()`, `SetInline()` and the declaration. The out-of-line `Assign` writes the allocated block pointer into the buffer, so it changes too. I considered leaving `Raw` alone because it is private. But a partial convention is what caused the inconsistency, and since nothing outside the class can touch the member, the rename stays local. The `alignas(void*)` and the `sizeof(void*)` size have to stay exactly as they are, because `Block()` memcpys a pointer out of the buffer and the inline layout depends on that size.

TNodeString's accessor is also named `Block()`, which is unrelated to TNodeList's `block_`. Leaving that method name unchanged avoids widening the change. The existing tests for inline versus heap strings, moves and size should pass without edits. The only thing to confirm is that nothing else, such as friends or test helpers, still refers to the old member names. The compiler will catch any miss.